sfxpack only understands DSA keys on the build machine. `create --key` rejects a P-256 private key. The `--public-keys` and `--keys` folders are read only for `public-0.pem` .. `public-3.pem`, and `--keys` fails when any of those four is missing. An unsigned, freshly installed stub can be made to trust only a DSA signing key.

Stubs now carry P-256 keys and a policy beside the DSA keys. Packers need to:

- sign with a P-256 key;
- keep P-256 public keys as `p256-public-0.pem` .. `p256-public-3.pem` in the same folders;
- have an empty stub trust a P-256 signer;
- still recognise stubs from an earlier release.

Today `LoadSigningKey` hands back a `DsaSigningKey` built by `FromPem`, so a P-256 PEM file simply fails. `LoadPublicKeys` checks that the folder exists and reads each `public-N.pem` that is present, throwing only when none are. `LoadKeys` with a folder has its own loop that reads all four files unconditionally, so a partial folder is an error there. `TrustSigningKeyInEmptySlot` reads the stub's keys into a plain DSA array and, when the slot is empty, writes the signing key's public half into place 1.

The request and key slot types have grown. `PackageRequest` now holds a `TrustedKeys` with DSA places, P-256 places and a policy. It has an optional `p256Signer` beside the DSA `key`, and `KeySet` gains an `earlierStub` flag. `ReadStubKeys` can report through a `KeySlotPlace` whether the stub has the modern slot layout. This file has to follow all of that.

For the signing key, I'll make `LoadSigningKey` return a `SigningKeyPair` filled by `SigningKeyFromPem`. That lets one `--key` option take either kind and keeps the error text naming the path as given. For the folders, I'd rather not keep two diverging loops. I'll factor one helper in an anonymous namespace, `ReadKeyFolder`. It resets the keys, reads whichever `public-N.pem` and `p256-public-N.pem` files exist into their places, leaves missing places empty, and returns the count. Both `LoadPublicKeys` and `LoadKeys` then check the folder exists, call the helper, and throw when it finds nothing. The message names both file ranges and the option, so `--keys` gets the same tolerance of partial folders that `--public-keys` already had.

`TrustSigningKeyInEmptySlot` must now act when either signer is set. Before filling in, it copies the stub's current keys into `stubKeys`, because the header promises the policy stays the stub's own. A DSA signer still goes to DSA place 1. A P-256 signer goes to P-256 place 0, but only if the stub's slot is modern. An earlier stub has no P-256 places, so I return false and leave `writeKeys` unset, and let the request's later check explain the mismatch in words rather than guessing here.

In `LoadKeys`, the stub-keys path passes a place and sets `earlierStub` from it. The folder path has a subtlety: public keys from files carry no policy, yet the stub inside the package enforces its own whatever keys it holds. So I'll read the held stub's slot with `ReadKeySlot` and copy its `policy` into the set with `memcpy`, which is why `<cstring>` is needed. I'll also take `earlierStub` from that same read. If `ReadKeySlot` does not return `kOk`, the policy stays zeroed and `earlierStub` stays false; that seems acceptable, but I should double-check it matches how verification treats a zero policy.

Elsewhere, the header comments and the package writer need to handle P-256 blocks over SHA-256, and tests need an earlier-stub image and P-256 test keys. Tests should pin down:

- a P-256 request on an empty stub lands in P-256 place 0 with the policy kept;
- the same request on an earlier stub returns false with `writeKeys` false;
- a folder holding only P-256 files loads, and an empty folder raises the new message;
- `--keys` sets carry the stub's policy and flag earlier stubs;
- packages signed with a P-256 key end in P-256 blocks that verify.